The component screen's tests are slower and more scattered than they need to be. The import check runs as its own test, which pays for a fresh set-up and a new screen just to prove one thing. The combo-picking and grid-reading helpers are still called through `kit` while the sibling screen tests are moving them beside `testing::errorLogText`. The import should be checked on the same screen, against the same stored data, that the edit and delete steps already built. The helpers should be called the same way across the screen tests, and the line-set seeding should be quicker, with no coverage lost.

Today `editAndDeleteTheClickedRow` builds a machine overview with several stored components, edits one, and deletes one. It then switches to machine M3 and ends. `importWritesNoJournal` is a separate case: it stores MD1/S1/C200 on its own, opens a fresh `OPT_Component`, and imports a two-row sheet. It expects S1 to become C100, the C300 row to be refused with "  Cannot found the Part No P1 and the Component C300 relations", and the journal to stay empty. Each case pays for its own `prepare` and its own screen. The line-set, slot-link and approval tests are also being folded into longer walk-throughs, so this file should follow the same shape.

I append the import to the end of the edit/delete case and rename it `editDeleteAndImport`, with the leading comment saying the import runs over what is already stored. By that point the store holds P1|MD1|S1|C300, P1|MD1|S2|C200, P1|MD1|S9|C300 and P1|MD2|S1|C100. That state is a better target than the old single row. The S1 row replaces C300 with C100, so a real replacement is checked. The refused S2/C300 row must leave C200 in place, and S9 and MD2 must stay untouched. The rows I expect afterwards are P1|MD1|S1|C100, P1|MD1|S2|C200, P1|MD1|S9|C300 and P1|MD2|S1|C100. C300 is already stored on S9, yet the relation check still refuses it on S2. So the test also shows that the check looks at the part–component relation and not at what sits in component_set.

The journal can no longer be asserted empty, because the update and the delete earlier in the case each write an entry. I drop the full journal comparison after the delete and check instead that the journal still has two entries once the import finishes. That count covers both earlier writes and shows the import adds nothing. Before the import, the screen sits on M3 with an empty overview and grid. Importing from that state is fine and also shows the import does not depend on the current selection. I enqueue the file on `prompter().files` exactly as before, and I reuse the same `s`.

The helper rename is mechanical. Every `kit::choose` and `kit::gridRows` becomes `testing::choose` and `testing::gridRows`, the same change the line-set and slot-link tests get. `kit::seedPlant` is still called elsewhere, so I leave the `kit` namespace alone and only move these call sites. I still need to check that the helpers are actually declared under `testing` in the shared test header before this compiles. The overlong inline comment on the stored-slots check moves onto its own line, unchanged in meaning.

`seedLineSet` currently loops over three rows and issues one parameterised insert per row. The values are fixed literals, so a single multi-row insert with inline values does the same work in one statement. `gConn().exec` is already used with plain SQL and no bindings elsewhere in these tests. I keep the three rows exactly: L1/PR1/P1/M1/10.0.0.5/005, L1/PR1/P2/M1/10.0.0.5/012 and L2/PR2/P3/M3/10.0.0.6/001. The combo contents the tests assert, such as P1 and P2 under L1 and M1 for P1, must not change.

The merged test should pin down the following. The error-log line for the refused row appears. The stored rows after the import match the four above exactly, with S1 replaced and S2 kept. The journal count stays at two. The earlier assertions still pass unchanged: the overview rows and row spans, the edit writing its Update entry, delete without a marked slot writing nothing, and the switch to M3 clearing the grids. `saveFailures` only loses the following case and keeps its own assertions.